The JS generators (Deno and QuickJS) resolve every named type against the whole IR each time they compute a size, an alignment, a TypeScript type, or emit read or write code. Nested records repeat the same lookups again and again, and each helper takes the raw IR as if it might scan it freely. I want named-type layout resolved once per IR and shared by all of these helpers. The generated code must stay byte-for-byte the same, and the existing rules must hold: enums win over records, and unknown or self-containing names are errors.

Right now the layout and marshalling helpers all take a `const Ir&`. That covers js_type_size, js_type_align, js_type_layout, js_params_layout, deno_ts_type, deno_read_value, deno_write_value, quickjs_read_expr, quickjs_write_stmts and quickjs_marshal_field. Whenever one of them meets a named TypeRef, it probably searches `ir.enums` and `ir.types` for the name and then recurses into the fields. Tests like RecordsFollowCLayout and EnumsUseTheirReprAndWinOverRecords pin the outcome: an enum named "Both" beats a record named "Both" and has size 1, and an unknown name such as "Ghost" or "Foo" comes back as an unsupported error. Every call does this resolution again. A record nested in other records, or used in many functions, gets looked up and measured over and over.

My plan is to add a small index type, JsLayoutIndex, built from an `Ir`. It maps names to enums and records, with enums taking priority, and it may cache computed layouts. I'll change every helper signature to take `const JsLayoutIndex&` instead of `const Ir&`. I considered adding an optional cache parameter next to the existing `Ir` argument, but that leaves two ways to call each function and makes it easy to skip the index without noticing. Taking only the index makes callers build it once. The index can still reach the underlying IR if anything needs it.

For the Deno marshalling tests, the simplest edit is to build the index inline with `JsLayoutIndex(ir)` at each call, which binds a temporary to the const reference. The cost is that each call builds its own index, so the counter-threading tests never share a cache across calls. That is fine here, because counter numbering comes from the `counter` argument and not from the index. StringAndBufferWritesAllocateAndNumberTheirTemporaries must still reach a counter of 3, and RecordReadNumbersEveryLocal must still return "_r0" with a counter of 3. The QuickJS and type-layout tests can instead build one `const JsLayoutIndex index(ir);` per test and reuse it. In RecordsFollowCLayout, the index has to be built inside the loop, after that iteration's enums and types are pushed. Otherwise it would be stale. That ordering trap applies anywhere an IR gets mutated after indexing.

There are edge cases to keep in mind. An empty `Ir` must still give a valid index; ParameterBlocks uses one and expects 0 for no params and 24 for a u8 plus a string view. A record with a void field ("Holey") must still fail with "void" when read. An unknown name buried inside a record must surface the inner name, not the outer one. Self-containing records must still end in an error and not recurse forever. If the index caches layouts, it needs an in-progress marker to catch such cycles. The index must also not swallow lookup errors by caching a failure as a success.

Beyond the tests, every production caller in the Deno and QuickJS emitters needs updating. Each generator entry point should build one index for the bundle's IR and pass it down. The shared test header is being slimmed to pull builders from common helpers at the same time, and I'll keep `record` and `enumeration` local since these tests depend on them.

The tests should pin that output strings match the existing expectations exactly and that counters advance the same way. They should also cover enum-over-record priority through the index, errors that name the unknown type, and the self-containing-record error, ideally also checking that repeated queries against one shared index give consistent answers.